Journal entries that cannot be written right away are lost. Today nothing tries them again during the session or at startup, and nothing tells the user. They should be written later when possible, and any message about the journal should not interrupt the user while they are presenting.

Right now MainController sets up the program in OnLoad once the update reminder has been checked. OnTick retries the tray icon and advances the scheduler. CloseProgram saves startup options and removes the tray icon. None of these three places does anything with the journal, so an entry whose write fails is simply gone. I am wiring a journal_ member into all three. In OnLoad, right after the "update reminder checked" phase, it flushes whatever an earlier session left unwritten. OnTick calls journal_.RetryIfDue so the journal keeps its own backoff, the same way tray_.RetryIfMissing is handled. CloseProgram flushes after SaveStartupOptions and before the window ends.

Messages about the journal are held back while s_.notifications.UserIsBusy() is true and shown on a later tick, the same way the display waits. I prefer this to showing them from inside the journal, because the controller already owns the presentation check. Every call sits after the ending_ guard, so a late tick does nothing once closing has begun. One question stays open: whether the flush in CloseProgram can block when the disk is unavailable. Tests should pin down three things. A failed write is retried when due. Waiting messages stay hidden while the user is busy and appear once they are not. Both load and close flush pending entries.